When a number counter row exists but holds no value, issuing a new number quietly treats the empty counter as zero and hands out 1, which can collide with numbers already in use. Such a counter should be reported to the user as a database problem, and no number should be issued.

Today issueNumber runs an UPDATE that sets "值" to COALESCE("值", 0) + 1 and returns the new value. A null counter is therefore silently restarted at 1. When the value is not a number, toLongLong yields 0 without complaint. Only a missing row is reported, through the "不存在" DatabaseError. A counter that was cleared by hand or damaged should not restart numbering, because it would issue numbers that may already exist.

I drop the COALESCE so that "值" + 1 stays null when the value is null. RETURNING then still gives a row whose value is null, and the row itself is left untouched. I read the QVariant, call finish on the query, and convert with toLongLong(&ok). When the value is null or the conversion fails, I throw a separate DatabaseError that says the counter has no valid value. I keep this message apart from the missing-row message so the administrator knows which problem to look for. Callers already catch DatabaseError, as they do for a missing counter row, so they probably need no change. A test should set a counter to null and check three things: the error is shown, no record is written, and the counter stays null.